A saved world's description is kept apart from the slot's files, in savegame.txt. A save stopped partway, or a later failed write, can leave the load screen naming a different world than the slot really holds, or naming none. Each slot should carry its own description, written and put in place together with the rest of its files. The slot's manifest should also prove it is whole, so a torn or damaged record is told apart from a good one. Slots saved under the older manifest kind, and slots saved before manifests, must still load.

Today a save writes every file of the slot under a temporary name, puts a commit record in place, then renames the files and turns the record into the manifest. The manifest starts with "VVSLOT 1" and ends with a bare "END" line, so nothing shows that the bytes between them are whole. The load screen reads each slot's description from savegame.txt, which is not part of that commit. The tests pin down one more weakness: a commit record that cannot be read leaves the slot refused until a later save replaces it whole.

The cause is that the description and the world are separate things. I am making the description (descript.x) one more file of the slot, written under its temporary name and listed in the manifest, first, since it takes its place first. The load screen then prefers a slot's own description over savegame.txt's line. I could have made savegame.txt more robust instead, and the other code does now replace it whole. But a single shared file can still disagree with nine separately committed slots, so per-slot descriptions are the real fix. savegame.txt stays as a fallback and is mended from the slots.

For the manifest, I am making the end line carry the CRC-32 of everything before it and moving the head to "VVSLOT 2". ParseManifest accepts both heads. For the first kind it keeps the bare "END"; for the second it compares "END " plus the hex check against the CRC of the text up to that line. Any other head, such as "VVSLOT 3", is refused, and so is a line after the end. Because the new set's own manifest is written beside the temporary files, a stopped save whose commit record is damaged can probably still be finished from it. The old test case that expected such a slot to stay refused no longer describes the behaviour, so I am dropping it.

There is a new edge case. A slot with no manifest used to read as one saved before manifests and was checked by sizes. Now, if the slot has a description file but no manifest, nothing proves it whole, so it must be refused (code 4), and the world in play stays. The pre-manifest test has to remove descript.7 as well as manifest.7 to stay a true old-style slot.

In the tests, EveryFileIsRequired gains descript.5 and expects refusal for every missing file, including the manifest. The manifest test saves with the description "First term". It checks that the manifest starts with "VVSLOT 2\ndescript.2 11 FCD0C020\n", that descript.2 reads "First term\n", and that "END " sits 13 characters from the end. The line count goes up by one, and SlotDescription returns the text. The stopped-save test stops using a hand-built commit record. Instead it uses a step hook that fails the rename of misc.4, so SaveAGame returns 2 with commit.4 in place and misc.4~ left behind. SettleSavedWorlds must then leave no "~" file anywhere in the directory, and the slot must load the new world.

The refusal list gets "VVSLOT 3" and a manifest whose last check digit is flipped. After the good manifest loads, a first-kind manifest rebuilt from the same lines with a bare "END" must load too. That shows old slots still load.